Many tests and benchmarks each make their own temporary folder under /tmp with mkdtemp and clean it up by hand. Some never check whether creation failed, and some never remove the folder at all. Folder creation and cleanup should work the same way everywhere, through one shared helper, starting with the SimPty simulator test.

Right now the SimPty fixture creates "/tmp/simpty.XXXXXX" with mkdtemp in SetUp, asserts that the result is non-null, keeps the path in a string member called dir, and calls std::filesystem::remove_all on it in TearDown. Other places repeat the same pattern with small differences. The RPC run-folder helper doesn't check mkdtemp for null. The benchmark only removes its folder if it reaches the end of the function. The pty fixture deletes only the socket file and then calls rmdir. I want one RAII type, support_test::TempDir, taking a name prefix and exposing Path(). Every test fixture and benchmark should hold one as a member or local, so that cleanup happens when it is destroyed.

In SimPty I replace SetUp and TearDown with a TempDir member named temp and keep dir as a const string set from temp.Path(). Members are initialised in declaration order, so temp has to be declared before dir. Keeping the dir name means the test bodies don't change. Tests need to show that the folder exists while a test runs and that it is gone once the fixture is torn down.